The command-line evaluator always leaves the calculator's AA and BB fields empty, so expressions that use AA or BB cannot be checked from a script the way they behave in the window. Users want to supply both field texts on the command line.

Today Answer calls model.Calculate(expression, "", "", digits), so AA and BB are never replaced. I am adding --aa and --bb, in both the spaced and "=" forms, with the same handling --digits has. A shared splitter keeps that handling in one place. The value is taken verbatim, even when it starts with "-" (as in "--bb -2") or contains "=" (as in "--aa=x=1", split at the first "="). A missing value is refused with "<name> needs a value", which also rewords the --digits message. The texts ride in EvalOptions, so Answer takes the options whole.

Substitute now restarts its search from the start after each replacement, or for a self-referring value just past the insertion, where it can miss a name that spans the inserted text's end. Resuming at the inserted text's last character handles both cases and always ends. Tests should pin that BB's text is not replaced again, the Syntax Err text, and that "2*aa+bb" gives 8.